The hardware backup/restore check hangs or reports misleading results when the unit stops answering. When a request goes unanswered, the link gives up and closes the port, and after that no further message arrives. The wait loop then sits forever or until a fixed deadline. Failures are reported as plain "no answer" with no way to tell a timeout from a dropped connection. The edit-sequence wait uses an arbitrary 120 s that has nothing to do with the link's own retry timing. Leaving it early could leave the unit silent.

The check should notice promptly when the link has given up. It should wait exactly as long as the link may legitimately take. Its messages should say which of the two happened.

Today `runUntil` takes a `std::chrono::seconds` limit and loops while the condition is false. Each pass calls `juce::dispatchNextMessageOnSystemQueue (false)`, which waits for a message instead of returning when none is pending. That is fine while the unit is talking. Once the link has given up on a request and closed its port, though, nothing may ever post another message, so the loop can block inside the dispatch call and never get back to its deadline check. Connecting waits 15 s for `g_connectedDeviceType > 0`. Applying the edits waits 120 s for the dispatcher's in-flight and pending counts and the queue's count to reach zero, then checks the device type against `model`. Neither wait looks at whether the port is still open.

The first fix is to make sure the loop wakes regardless. A `juce::Timer` with an empty callback, started with a 100 ms interval inside `runUntil`, posts a message regularly, so the condition and the deadline are re-read even when the link is dead. It lives on the stack of the call, so it stops when the wait ends. I also widen the parameter to `Clock::duration` so a computed limit can be passed without rounding to whole seconds.

Second, both waits must treat `! link->isOpen()` as an end. For the version request I stop as soon as either a device type arrives or the port closes. Then I tell the two failures apart: "within 15 s" for the deadline, and "the link gave up and closed the port" when the type is still not positive.

Third, the 120 s for the edits is a guess. A shorter wait could walk away while the link is still retrying. As I understand it, the unit may be sitting in a silent state that only the link's give-up path tells it to leave. So I derive the limit from the link's own rules. Each request is sent once and resent up to three more times, a time-out apart. A resend may wait one extra time-out while the unit sends other frames. That gives `2 * SysExMessageQueue::sendsPerRequest - 1` time-outs per request. A burn uses `burnTimeoutTicks` and everything else uses `defaultTimeoutTicks`, so I need `REQ_BURN_PATCH` and the SysExCodes include. Ticks are nominally a millisecond each, so I double the total to allow for a machine that falls behind.

This leans on other code. `dispatcher->getRequests()` must return the `ComnReqMessage::Ptr` list with a `code` member. `SysExMessageQueue` must expose `sendsPerRequest` and both timeout constants publicly. `link->isOpen()` must exist. Those still need a look, and probably adding, elsewhere. One edge case is that the request list must be read after the edits are queued, or the limit covers nothing; I take it after the first dispatch.

After the edit wait, three outcomes are reported distinctly. If it runs out, the message gives the limit in seconds. If the port closed or the device type no longer matches `model`, the message says the link dropped the connection. Otherwise it returns true, and the doc comment on `change` now says so. A test should use a simulated unit that stops answering, either at connect or mid-sequence, and check three things. The call must return, rather than hang, well within the computed limit. It must print the gave-up message. A responsive unit must still pass.